The simulated controller line can be slowed to a baud rate or made to answer late, but it cannot make a reply trickle out one character at a time with long gaps. Hosts need testing against such dribbling lines. Add this as a kvlsim command-line setting (--dribble-ms), refused at 0, that works whether or not the line is paced.

In SimPty::writeReplies, a reply on an unpaced line (m_baud of 0) goes straight into m_pending whole, as long as nothing is queued in m_out and the reply is not late. Otherwise it goes into m_out.append at characterNs(m_baud) per character, starting late by m_lateNs when it is late. The Paced queue already handles per-character timing and keeps replies in order behind one another. So the simplest way to dribble is to feed it a per-character interval. I don't want a separate timer. I store m_dribbleNs, set from milliseconds and clamped at zero. The whole-reply shortcut must only be taken when m_dribbleNs is zero. The interval I pass is the larger of the baud character time and the dribble, so a slow baud is never sped up. Replies already queued keep their old timing, which means the setting applies to later replies.

The header needs the field, the setter and a getter. kvlsim needs the option. A test should check three things. First, at baud 0 and at 9600, the first character arrives no sooner than one dribble interval and the whole reply takes at least six intervals. Second, late replies still arrive whole and in order. Third, turning the dribble off brings back whole replies.